Some source files in the lumivera command-line tools no longer match the project's formatting style. Trailing comments in the play options drift out of alignment, and several statements and comments run past the line limit. I want the layout brought back in line so future formatter runs produce no unrelated noise in reviews.

In the PlayOptions struct, the trailing comments no longer line up. The `start` and `loop` comments sit at a column short of the one the longer `renderer` line sets. The `audio_offset_ms` comment is one column short. The `watch` comment is padded two spaces wider than it needs. Elsewhere, the same drift shows as lines past the limit: the `write_task_script` comment, the effect line in `print_composition_outline`, and the `--extract` help text. The cause is probably hand edits made without running the formatter. So the cure is to reformat to what it would produce, not to pick alignments by hand.

This is whitespace and line-breaking only. No member, default value or string literal changes, so behaviour stays the same. The help text and outline output must read exactly as before. No new test is needed. A formatter check in CI, or a clean build plus the existing output tests, would show that nothing else moved.